The link-engine tests against the simulated data-logger box run on a sped-up clock that still follows the wall clock. The engine's waits, the box's replies and the timing checks therefore race each other. Whether a read counts as "done after the command runs", whether a refusal arrives "at once", and whether a silent box is given up on all depend on scheduling, and the tests still take real time. The tests should become deterministic: simulated time should move only when the engine is waiting and the box has nothing left to do.

Today each timing-sensitive test in this file (the silent-box SendCommand test, the two ReadCode tests in the BoxLink fixture, and the table-driven LinkReadCode case loop) builds a testing::FastClock at kFastClockSpeed and scopes it as the process clock. That clock is scaled wall time. While the engine sleeps toward kSendCommandGiveUpUs or kReadCodeDoneUs, time keeps running whether or not the box thread has read the bytes and answered them. The assertions are exact about order: a refusal must land before kReadCodeDoneUs has passed, and a busy box must still count as done before kReadCodeGiveUpUs. With a scaled clock those outcomes depend on how quickly the peer thread gets scheduled, so the tests can probably fail on a loaded machine and never become fully fast.

The cause is that nothing ties the clock's movement to the state of the two parties. What I want is for time to stand still while anything is in flight. It should move forward only when the engine is blocked in a sleep and the box has dealt with every byte written to it. TestClock now has the pieces for this. hold_sleeps makes a sleeper wait for the test instead of moving the clock itself. wait_for_sleeper reports the deadline a blocked sleeper is waiting for. advance_us or set moves the clock, and release_sleeps returns the clock to self-advancing sleeps. On the peer side, ScriptedPeer::wait_idle reports true only once every written byte has been handled. I will put the driving loop in a small test helper, testing::run_on_held_clock(clock, box, fn), in a new held_clock header that replaces the fast_clock include. It probably runs fn on a worker thread with sleeps held. It then repeatedly waits for the box to go idle, reads the sleeper's deadline and moves the clock there, and finally releases the hold and returns fn's result.

I considered keeping FastClock and widening the margins. That only shrinks the flake window, and the "refused at once" check cannot be made safe that way. Advancing the clock by fixed steps from the test would also couple the tests to the engine's internal polling interval. Jumping straight to whatever deadline the engine asked for keeps the tests ignorant of that interval.

Edge cases matter here. The box must be idle before any advance, or a refusal could be overtaken by the jump to the done deadline. A zero-length sleep must not block, which TestClock already handles. For the silent box the helper has to keep stepping deadline after deadline until the engine gives up, and the start/elapsed checks still read clock.now_us(). The ReadCode fixture test calls the engine twice, so I will wrap the call in a small read_code lambda rather than repeat the helper. The SlowCommandBox cases use Pacing::Instant. I still need to check that the BoxLink fixture's box does not itself sleep on the process clock, because a held sleep on the peer thread would never look idle and the loop would stall. When the call returns the helper must release the hold, so later clock use in the test behaves normally.

Every existing assertion in these tests stays as it is. That includes the kSendCommandGiveUpUs floor, the kReadCodeDoneUs and kReadCodeGiveUpUs window, the refusal bound, the cleared trouble codes, and the under-7.5 s give-up across the busy_us/data table. Only the way the engine call is driven changes.

The supporting pieces carry their own tests. The clock test pins that held sleeps report their deadline, do not move the clock themselves, wake when the test moves the clock, even short of their deadline, and that sleeps after release move the clock and are counted. The peer test pins that wait_idle is false while a byte is still on the line or still being handled, and true afterwards.